When a user types a password containing characters the system's code page cannot hold, the join passes it to pdftk.exe on standard input, where those characters are lost. The user is then told the password is wrong, again and again. The join should instead say which characters cannot reach the tool and what to do. It should also recognise every input that needs a password.

The JoinHost interface is changing. AskPassword no longer takes a bool "again". It takes the prompt text to show above the box, so the join can say "wrong password" or explain that some characters are unreadable. There is also a new pure virtual, CharactersOutsideCodePage, which returns each character of a text that would not survive the trip to the tool in the system code page. ProbeHost here derives from JoinHost, so it stops compiling until I update its AskPassword override to the new signature. I keep ignoring the prompt and keep answering "secret" after stepping "asked".

For the new method, I have ProbeHost call CharactersOutsideAnsiCodePage, the same way the form's host does. I don't copy the scripted host's Latin-1 approximation, because this probe likely drives the real tool, and so it should check the real code page. Since "secret" is plain ASCII, the call should return nothing. The probe's path then stays the ordinary password path, and this host needs no new test of its own.